The channel page and the data page both read the board's value lines, but each finds a channel's label (" a5:") its own way. The channel page does it inline in InputsPage::listenValue and cuts the calibration texts apart inline in catchValue. Two copies of the same rules can drift apart, and the channel page's copy cannot be tested without the GUI. I want one shared way of finding a channel's field and splitting it into raw, millivolt and real texts. What the channel page shows and fills in must stay the same, and that behaviour should be covered by unit tests.

Today listenValue formats " a%d:" and, failing that, " a%02d:", finds it in the line, and keeps everything from the 'a' up to the next " a". catchValue then takes the field text back from the value box. After the ':' it skips blanks and takes an optionally signed run of digits as raw. The next blank-separated word is millivolts, and a third word counts as the real value only if it starts with '='. Meanwhile parseDataLine in the values code has its own label scan: 'a' plus one or two digits before a colon, with anything else skipped. I'll lift that scan into a helper that reports where the 'a' is, the digit count and the channel. The channel page needs three-digit labels, because it formats " a%d:" for channels above 99, so the helper accepts up to three digits. parseDataLine keeps rejecting anything over two, which leaves the data page unchanged.

The channel-field function has to match the old find-based behaviour. The 'a' must follow a blank, so "a5: 1" at the start of a line or " xa5:" gives nothing, and " a15:" never matches channel 5. The plain form is tried first. The two-digit form is tried only for one-digit channels, since for larger ones it would be the same text. Channels outside 0 to 999 return nothing. The field is cut at the next " a", which also catches a word like " abc". That is what the old code did, and I keep it. The text splitter is moved over as is, including its quirks: "12.5" yields raw "12" and millivolts ".5", a field without ':' gives three empty texts, and a real value needs its '='.

The page then calls the two functions. Its cctype include goes away and the values header comes in. The header comment should say the parser serves both pages. A table test should pin down each of the cases above: plain before padded, three digits, no match on another channel, the leading-blank rule, the " a" cut, a bare "a5:", and the split texts with signs, missing '=', and no colon.